The address-field shortcuts (Ctrl+L, Alt+D, F6, and the near misses that must not select the field) are tested separately for GTK and Win32, each against its own hand-written list, and the two lists already disagree about which near misses they check. Both platforms should be tested against one shared list, so a key added or changed there is covered everywhere. On GTK, letters should be tried as typed with and without Caps Lock. Separately, when the browser host already has the focus and is asked to take it again with a reason, the page should still be told that reason.

Today the GTK test builds a local Row table of a GDK keyval, a modifier state and whether the field should be selected. It checks Ctrl with both l and L, Alt+d only in lower case, and F6 as keys that select. It checks Ctrl+k, Ctrl+Shift+l and F7 as keys that do not. The Win32 test has its own Case table with held virtual keys and a system-key flag, and its rejected keys are Ctrl+Shift+L and Ctrl+D. The two lists have drifted apart, so neither platform is checked against the full set. Since the rule lives in the control and not in either toolkit, one table should drive both.

I'll have the GTK test iterate the shared address-key cases. Each case carries a name, a shortcut with a key code and ctrl, alt and shift flags, and whether it selects the field. Each platform then turns that shortcut into its own events. On GTK that takes two small helpers. KeyvalOf maps a letter key code to GDK_KEY_a.. or GDK_KEY_A.., and maps F6, the F7 constant and Escape to their GDK keys. StateOf builds the control, Mod1 and shift mask from the flags. I could have kept the GDK literals and only shared the expectations, but then the key itself could still drift per platform. Deriving the event from the shortcut removes that. For a key it doesn't know, KeyvalOf reports a failure and returns VoidSymbol, so a new row in the shared table can't pass unnoticed on GTK.

Every row runs twice, once with the lowercase keyval and once with the uppercase one. The modifier state stays as the row gives it, which is roughly how a letter arrives with Caps Lock on. The old table only did this for Ctrl+L. For F6, F7 and Escape the two passes send the same keyval, which is harmless. Ctrl+Shift+L now also arrives as an uppercase L with the shift mask, the ordinary GTK form, and it must still leave the field alone. The trace names both the case and the GDK key name, so a failure says which spelling broke.

The per-iteration checks stay the same. Focus goes to Button4, the selection is cleared, the key is pressed on the window, and then the test checks whether focus and a full selection landed on the entry. Only selecting rows have to cover 0 to the entry's text length.

The focus test gets one more step. After the programmatic SetFocus, the browser's GTK widget holds the window focus. Calling SetFocus with TFocusReason::Next at that point produces no focus-in from GTK, because nothing changes. So unless the control tells the page itself, the reason is lost. The new check first asserts that the focus really is on the browser's handle, so the case is the one I mean. It then expects the last recorded move to be Next and the count to reach 5. Whether the control already reports a reason when it has the focus still needs a look in the browser control's SetFocus path.

Alongside this, the shared table has to be defined somewhere both test targets include, probably together with the F7 constant. The Win32 keyboard test should switch to it too, building its held keys from the flags and sending a system key when Alt is held without Ctrl.